The visual novel offers no way to hear the story. A player who cannot read the screen comfortably has no way to follow the story. Add a "朗读" (read aloud) option: when it is on, each story line is spoken as it is shown, and moving back through lines speaks the one now shown. Skipping ahead stays silent. The choice must be saved with the other settings and come back on the next start. Turning it off should silence speech at once. Turning it on should give immediate spoken confirmation.

The settings code today loads wholeLineFirst, skipReadOnly, interludeMode and the text form from the options file and publishes each one to the pages. Each setter goes through storeOption, which updates the field, publishes the property and writes the option's line. Each MainWindow signal is connected to its setter in connectSettings. Line 10 of the options file is documented as belonging to another option and is not yet used. So read-aloud fits the existing pattern. I load it from that line with readOption and publish it next to the others. I add a setter that returns early when nothing changes, matching setSkipReadOnly. I connect the controller's readAloudChanged signal to it.

The setter needs more than storing. Turning the option off must silence whatever is speaking, so it calls stopSpeech. Turning it on should be audible right away. If the game page is showing and state().viewLine is a real line (greater than zero), I speak that line. Otherwise, for example on the title page or before any line, I say "朗读 开" so the player hears that it took effect. I check game.controller before asking for the current page, because settings can probably be loaded without a controller attached.

Elsewhere, the typing code speaks each new line and browsing speaks the line it lands on. Skipping and reaching an ending stop speech. The game page also gains a V key, and MainWindow gains a Say signal for reading buttons aloud. Tests should pin down that V asks for the opposite of the published readAloud value. It is also worth checking that the setting survives a reload from line 10, and that turning it off while speech is playing stops it.